The plane editor is gaining an undo/redo history, but the logos tab does not take part in it. Assigning a logo by double-clicking a palette cell changes the plane outside the history, so it cannot be undone. The Nose/Tail/Wings "Re-Assign" ticks live only in the checkboxes and are never recorded. Logo assignments and those ticks should be ordinary undoable, redoable steps, named after the control used. After undo, redo, or loading a plane, the checkboxes should show the state that goes with that point in the history.

Today `imgLogo_DblClick` reads the three `chkPlace` check states into a local array and calls `m_loadout.assignLogo(index, ticked)`. On success it unticks the used places itself and calls `showLogos`. The checkboxes start ticked by `setChecked(true)` when the tab is built, and toggling them changes nothing in the loadout. Because of that, the tick state is widget-only and cannot be restored by undo. Other handlers now go through `forward(step, change)`, which runs the change through `m_history` and then calls `showLoadout`. The logo path bypasses all of that.

I will move the tick state into the loadout. `Loadout` gets `reassign()` and `tickReassign(place, on)`, and `assignLogo(index)` uses the stored ticks and clears them itself. Each checkbox's `toggled` signal goes to a new `chkPlace_Click`, which forwards `tickReassign` under the checkbox text. `showLogos` sets each checkbox from `m_loadout.reassign()`. The default of ticked has to come from the loadout's initial state rather than the widget. I also need to check that the programmatic `setChecked` in `showLogos` doesn't record a new step. Probably it doesn't: `forward` returns early while `Loading` is set, and the history presumably ignores a change that alters nothing, but I need to confirm both.

The double-click handler forwards `assignLogo` under the image's accessible name. It shows the "Select One Or More Images To Re-Assign First" message when the call fails. Tests should pin down that an assignment undoes back to the old logo with the ticks restored. They should also check that toggling a tick is its own undo step, and that a refused assignment adds no step.